A caller holding a generic coverage calculator cannot tell what its result means. The shadow model reports path clearance in first-Fresnel-zone radii, not a field in dBu. It also cannot get the shadow model's reason for refusing a path without knowing the concrete type. Both should be available through the common interface, so reports label results correctly.

The shadow calculator, clsQXAreaCovSH, computes clearance of the path in first-Fresnel-zone radii. Its sPathError accessor is a plain member, so only code holding the concrete type can read why a path was refused. The base class clsQXAreaCov is gaining virtual ResultQuantity and ResultUnit, which default to "field strength" in "dBu", and a virtual sPathError that returns an empty string. If I leave the shadow model alone, it would advertise dBu for a clearance figure, and a generic caller would always see no reason for a refused path.

I override ResultQuantity to return "clearance" and ResultUnit to return "Fresnel zone radii", matching the base class's own description of the shadowing models. I mark sPathError override so it returns sPathError_ through a base pointer. The contour, LR, HD and BC models make the same sPathError change. A test should take the shadow model through a clsQXAreaCov pointer and check both strings. It should also check that a refused path's reason comes back non-empty.